When a single conversion starts, the window may switch into its running state while the fields are still being checked, before any file is opened. It should do so only once the files are being opened, which can block (a FIFO with no writer).

Today RunState::answer_Meanwhile runs while the worker thread is busy. If the run has not begun, it calls begin(), then repaints the strip and answers the system. So even a run that fails its field tests probably flashes the running look. The one wait that needs a live, running window is opening the files, since a FIFO no program writes yet can hold the run there indefinitely. The conversion code knows exactly when that point comes; the UI does not.

I add an optional opening_Files callback to ConvServices, defaulting to empty so other callers are unaffected. The pairs run calls it just before constructing InputFile. RunState keeps a may_Wait_ flag. It clears the flag on each click and sets it from that callback in run_One. run_Batch sets it at the start, because batches open files throughout. answer_Meanwhile returns early while the flag is false. A test should check that a field error never begins the run, and that a blocked FIFO open does.